The packed stroke patterns serve four-character bodies well but shorter ones badly. Rows are keyed by the strokes of positions 1 and 2 whatever the length, so a two-character body gets one single-cell row per pattern and a three-character row covers only position 3. A search over short names therefore reads many tiny rows, and when its last piece sits in position 1 or 2 it must look up a separate row for every candidate. Every length should get rows that cover its last two positions. The packed table has to be rebuilt afterwards.

Today a row of `gz_packed` is named by `HeadOf(key)`, which is `key >> 32`: the strokes of positions 1 and 2. The grid inside covers "the rest", `length - 2` positions. For length 4 that is a 2-D grid over positions 3 and 4. For length 3 it is one dimension, and for length 2 it is nothing, a single cell. `PatternRow` copes with missing positions by defaulting `count_` to {1, 1}. In the join, the last slot can only use one row when `slot.position >= 2`. Otherwise it falls back to `patterns_.Find` for every group, and each call binary-searches the heads for a different row. `HeadsOf` also expands every combination of slots before position 3, so for two characters the heads list is as big as the stroke combinations themselves.

The cause is that the row boundary is fixed to absolute positions instead of being placed relative to the body's end. I will make the head the strokes before the last two positions. That is nothing for length 2, position 1 for length 3, and positions 1 and 2 for length 4. The grid is then always 2-D over the last two positions. The last slot of any layout lies in those two positions, so the one row named by the strokes picked so far holds all its groups. That lets the join drop the `oneRow` branch.

The code suggests another route: keep heads at positions 1 and 2 and keep special-casing short bodies in the join. That leaves the tiny rows and the per-group lookups, which are the real cost.

`HeadOf` has to take the length, shifting by `16 * (6 - length)` and giving 0 for length 2. `PatternRow` needs a shift for where the last position sits in the key, and a mask for the bits past the body's length. `Find` must reject a key with stray bits there, as the builder already rejects such patterns. The counts default to zero now, because both grid positions always exist.

`StrokePatterns` needs to remember its length so that `Row(head)` can become `RowOf(key)`. It computes the head itself, and callers no longer need to know which positions make the head. The BLOB's first byte becomes the length rather than the length less 2. Existing packed tables must therefore be rebuilt, and the reader should probably check that byte against the length it expects. The builder's run-splitting and its header comment move to `HeadOf(key, length)`. `HeadsOf` takes the length, stops at `position >= length - 2`, and now emits duplicates. `Load` has to sort and deduplicate them, which still needs a look to confirm.

The edge cases all fall on the last two positions. Strokes below a row's lowest value wrap round through the `uint16_t` subtraction and fail the count check. An empty pattern set gives counts of zero, so `Cells()` is 0. For length 2, the single row holds every pattern, so the `kMostCells` cap now bounds the spread of both positions together. I must check that real data stays under it, or the builder will throw "strokes spread too far". Length 3 keys carry position 1 in the head, so bits 32–47 hold the before-last position, not the last one.

Tests should pin several things. `HeadOf` must give the right value for each of lengths 2, 3 and 4. `PackPatternRow` and `PatternRow::Find` must round-trip for each length, including NULL scores and two-byte cells. `Find` must return nothing for keys with bits beyond the length or strokes outside the range. A pattern with the wrong head must be rejected. A two-character search whose last slot is position 1 must still find its scores through a single row. The builder must write exactly one row for length 2.